Controls and the plug-in's editor setup find their editor by asking the plug-in which editor is bound to it. A control should reach the editor that actually holds it, and the constructor should finish with the editor it built, with no lookup back through the plug-in. The point is that the plug-in-to-editor lookup goes away entirely.

Today AttachVersionLabel takes only the plug-in. It fetches the editor through IGraphics::FromPlug, which does a dynamic_cast on plug->GetEditor(), and returns early when the result is null. Controls such as the URL, file-selector and knob-text controls, and IControl::PromptAt, also go through FromPlug(mOwnerPlug). That ties each control's editor to whatever the plug-in currently reports, not to the editor that holds the control. I want FromPlug removed. In its place, IGraphics tells each control its editor when AddControl, InsertBackground or SetKeyHandlerControl takes it, and controls read it back through Editor().

For the version label, BuildPlugin already has the editor pointer from CreatePlatformGraphics. After binding, the plug-in owns that editor, but the local pointer can still borrow it until the constructor ends. So I pass that pointer in and move the null check into the caller, which now calls AttachVersionLabel only when an editor was built. The header comment has to change to match. Tests and the snapshot tool switch to plug->GetEditor(). A test should check that the version label is present on the headless editor, and that a plug-in without an editor still builds without error.